A number cell in the data grid accepts any finite number, even 1e20. Amounts are summed in fixed point, so a huge quantity or price can overflow a line's amount or a note's total. Such input should be refused with a clear warning about the allowed range.

The cell validator in DataGrid::Impl only parses the text with toDouble and refuses it when parsing fails or the value is not finite. Anything else is taken, including 1e20 or the largest double. Money holds ten-thousandths in 64 bits, about 9.2e14 yuan. Quantity times price from such values lands far outside that range. The sums are being changed elsewhere to stop at the largest value of their sign rather than wrap. Even so, the footer total would then be meaningless, so the input itself has to be bounded. I check the bound through data::Money::withinTypedRange so the limit lives next to the fixed-point type, not as a magic number in the grid. The grid keeps its own message naming the limit: an absolute value under ten million.

I keep the existing "not a number" text for parse failures, inf and nan, and the empty text still passes. The range check comes only after finiteness. Tests should pin down both messages: 1e20, -1e20, 10000000 and 1.7976931348623157e308 get the range warning, and nan gets the old one. They should also show that 9999999.99 and -9999999 are still accepted without any dialog.